The Go To date dialog fixes its size once, when it is constructed, but its texts are translated only afterwards and the window font may be larger. As a result, labels and buttons can be cut off. The dialog should fit its translated texts and font every time it opens.

Today TGotoDialog finishes its constructor with setFixedSize on its sizeHint, expanded to at least 240 wide. That size is taken before the dialog's texts are translated and before any larger window font is applied. Longer translations and bigger fonts therefore don't fit. The date picker's popup is also starting to follow the program's language, which can change its size. A size measured once in the constructor is stale by the time the dialog is shown.

The print dialogs are getting a shared helper from FontFit.h, GrowWithFont, and I'd rather reuse it than write separate resize logic here. This dialog is fixed-size, not resizable like the print dialogs. So I pass the same 240-by-0 minimum and the extra flag so the size is recomputed and fixed again on each showing. What that flag does exactly still needs a check in the helper. A test should open the dialog with an enlarged font and a long translation and confirm no text is cut and the width is still at least 240.